The frame source's picture checks are hard to review. Before any plane is read or written, FitsWorkingFrames, CopyIn and CopyOut must confirm that the buffer describes a picture of the working frame's width, height and format, and that its locked planes can hold the frame's rows. Today those checks sit in small shared helpers, so a reader of each entry point cannot see what is checked or whether the buffer is unlocked on every failure. AllocateFrames has the same problem with its cleanup. I want each path to show its own checks and cleanup plainly, with behaviour unchanged.

FitsWorkingFrames, CopyIn and CopyOut each pass the buffer's description to Describes and then call LockFor. Describes compares width, height and format against the frame. LockFor locks the buffer with the requested access, checks host_planes_fit, and unlocks again if the planes are too small. The rule "planes of another layout are never read or written" lives in a comment above a helper, away from the code that depends on it. Whether a failed fit leaves the buffer locked is only visible inside LockFor. In CopyOut the format compared is layout.output_format rather than frame.format, and that difference hides in a call argument.

I will inline both helpers at each call site and delete them. Each function then takes the description once into a local `desc` and returns false when it is null. That covers a missing buffer and a buffer without a description. Each function then compares width, height and format directly. After locking, it checks host_planes_fit and unlocks itself before returning false. FitsWorkingFrames only needs the answer, so it locks, stores host_planes_fit in a local, unlocks unconditionally and returns that value. This is simpler than the old path, which unlocked twice in spirit: once inside LockFor on failure and once in the caller on success.

I considered keeping LockFor and only documenting it better. Three callers with slightly different needs (read access, write access, check-only) are clearer with the few lines written out. The duplication is small, and the unlock-on-failure rule becomes visible where a reviewer looks.

Two edge cases need care. A failed Lock still returns false without calling Unlock, as before, because nothing was locked. In CopyOut the width and height comparisons now run before working_layout, so working_layout is skipped for a size mismatch. The result is still false either way. This is harmless as long as working_layout has no side effects, which is probably true but worth a look. The format check in CopyOut must stay against layout.output_format, and it stays last so `layout` is filled in before it is read.

AllocateFrames calls FreeFrames in two places: on entry, to clear planes left by an allocation that threw half-way, and when no sample can be created. I want those spots to show exactly what they release. So I will call free_planes on each entry of work_frames_ and on out_frame_ directly. On entry out_sample_ is already known to be null, because of the early return. I still need to check what FreeFrames does beyond freeing planes, and where else it is called, for example on teardown. That tells me whether anything besides these planes was relied on here, and whether FreeFrames stays. The new SynthesisPass arithmetic for the first deciding chroma column and row goes in alongside this. It is separate from these checks, and I will not touch it here.

Tests should pin down the following. A sample whose width, height or format differs is rejected by FitsWorkingFrames and CopyIn and leaves frame.pts untouched in CopyIn. It is also rejected by CopyOut, which leaves the sample's pts alone. CopyOut rejects a buffer in the input format when the output format differs. A buffer with no description, or no buffer, gives false. A buffer whose locked strides are too small gives false, and its Lock and Unlock calls stay balanced on every path. A failed AllocateFrames followed by a successful one allocates cleanly.